A device that ignores heartbeats can be given up on before the link has fully tried to reach it. The link now probes with a trial request after failed heartbeat resyncs, but the round counting abandons the device one round earlier. The device should be given up on only after that trial also goes unanswered.

Today `DeviceRounds` gives a device up after `kTimedOutRoundsToGiveUp` rounds in a row without a single answer, and that count is 2. A round that timed out after some answers does not count, so a device that loses answers keeps being polled. The link's resync has changed, though. After `CLinkResync::kFailedResyncsBeforeTrial` failed heartbeat resyncs, it sends a trial request and reads until that request's own answer comes back.

With only two rounds, the sequence runs out before the trial. The round that lost the answer comes first. The rounds whose heartbeats went unanswered come next. A device that ignores heartbeats reaches the give-up count in those rounds and never gets the trial that would have proved it alive. I raise the count to 3 and, rather than only bumping the number, tie it to the resync constant with a `static_assert`: one lost round, plus the failed resyncs, plus the trial round. If someone later changes `kFailedResyncsBeforeTrial`, the build fails instead of the device quietly being abandoned early. The header needs to include `CLinkResync.h`, and the file comment should say what this costs. A silent device now receives the lost request, one heartbeat and the trial, so it holds the thread for three time-outs instead of two.

Tests should pin down two cases. A device that answers only the trial must be polled on. A fully silent device must be given up on after exactly three timed-out rounds, and not before. The existing round tests probably assume two rounds and still need a look.